Callers outside the text-measuring step sometimes need the height of one line of barcode text (symbol, upper or lower comment) as it is drawn. Today they have to work it out themselves from the font and the font-availability state, which is easy to get wrong. The bar image should answer this directly, and return zero when no fonts are available.

Right now MeasureText in TBarImage is the only place that works out the line height. It calls TextHeight(l.font) separately for the symbol, the upper comment and the lower comment. That height depends only on the drawing font, which is BarFont at the reference DPI and is cached by DrawFont. Since DrawFont is a non-const member, a const helper cannot reach it. I'll make DrawFont const. Its cache members FDrawFontValid and FDrawFontDpi, plus the cached font itself, then need to be mutable, which is a header change to check. After that I add a const TextLineHeight that returns TextHeight(DrawFont()) when FontsAvailable() is true and 0 otherwise.

MeasureText then calls the helper once and uses the result for th, uh and dh, so it no longer repeats the same measurement. This puts the font-availability guard in one place instead of leaving every caller to handle it. A test should check two things. First, TextLineHeight equals the th that MeasureText reports for a displayed symbol. Second, it returns 0 when fonts are unavailable. A DPI change should also update the value, because the DrawFont cache refreshes whenever ReferenceDpi() changes.